Importing a template from an HTML page fails when the page points at something outside its own folder, such as a link to another site or a file elsewhere. Such a reference should only produce a warning. Only a file of the page's folder that is actually missing should count as an import error, so pages with outside links still import.

Today `NotTaken` sends an address to `NotLoaded` (the warning) only when `TLocalReference::IsLocal` is true and the file exists under the page's folder. Everything else goes to `MissingFile`, which counts as an error. That includes every reference that is not local at all. Because `success_` is set from `errorCount_ == 0`, a single outside reference makes the whole import fail. The comment above the function also describes the intent in a way that does not match the code.

I invert the test. A local address whose file does not exist under the folder is the error case, and every other address gets the warning. That covers outside references and local files that exist but were not taken. I keep the non-throwing `exists` overload. If the filesystem call fails, it returns false, so a local path that cannot be checked is reported as missing, which seems acceptable. I also rewrite the comment to match. Tests should pin down three cases: an outside reference gives a warning and the import still succeeds; a missing local file gives an error; and a local file that exists but was not taken gives only a warning.